Source formatting across the project is inconsistent. Include order differs from file to file, and long calls and signatures wrap in several styles. Bring this crypto API test into one consistent, tool-enforceable style so reformatting produces no noise and reviews stay focused on behaviour.

This test file puts its project headers (Crypto.h, StreamHelpers.h, TempDir.h) first and gtest/gtest.h after them. That is the reverse of the order the rest of the codebase is moving to, where system and library headers in angle brackets come first, separated by a blank line from the quoted project headers. The file also has the DecryptFile call in KeyEncryptsFilesAndDataAndForgetsThePasswordOnDestroy on a single overlong line. Other sources break such calls right after the opening parenthesis and put the arguments on one indented continuation line. Nothing about behaviour is wrong. The problem is purely that a formatter would keep rewriting this file.

I'll move gtest above the project headers and wrap the DecryptFile call after the parenthesis, matching how MakeSelfExtracting and Messenger::message are laid out elsewhere. I won't reorder the project includes among themselves, and I'll leave the test logic alone. The check that matters is that the test still compiles and passes unchanged.